The test harness that drives dialogs from scripts only notices modal windows. Some dialogs are shown modeless and run their own event loop, so the driver never sees them. Scripts can't interact with them, the watchdog can't report or close them, and tests hang or fail. The harness should handle both kinds of dialog.

Right now `closeAllModals` and `ModalDriver::tick` both ask `QApplication::activeModalWidget()` for the window to act on. That covers true modal dialogs. A dialog that is shown modeless but spins its own loop is never the active modal widget, so `tick` returns early and the script never reaches it. When the deadline passes, the watchdog message names no title and `closeAllModals` leaves the dialog open. I want one lookup that both paths use. It should return the active modal widget if there is one. Otherwise it should return a visible top-level widget that has a marker property saying it runs its own loop. Checking the modal widget first keeps today's behaviour whenever a real modal is up. Using an explicit property, rather than guessing from visibility alone, stops the driver from grabbing the main window or other stray top-levels. The dialog code has to set `mdOwnLoop`, and that still needs a look.

One edge case is in `closeAllModals`. If closing a marked dialog doesn't hide it, the cap of 50 still ends the loop. Tests should cover three things: a script drives a modeless marked dialog, the watchdog reports its title and closes it, and an unmarked visible top-level is ignored.